When an add-on menu command reports something to the user, it shows up only as a passing notice in the UI, which is easy to miss. It should appear as a proper modal information alert titled "GIS Import" with an OK button, like other alerts the host shows. Because a modal alert blocks its caller until answered, the program must also still shut down promptly on a termination signal while such an alert is open. Today a waiting alert only gives up when the window disconnects.

Right now `services.notice` is wired to the `notice` lambda, which just sends a "notice" message over the host bridge and returns. I want add-on messages to go through `host.showAlert` instead, with an `AlertRequest` of kind Information, title "GIS Import", the text, and a single "OK" button. I'll keep the existing `notice` lambda for whatever else uses it and add a separate `inform` lambda for the add-on services.

The catch is in `AlertBroker`. Its wait loop sends the alert to "host" and then waits on `cv_` in 200 ms slices. It leaves only when `answer_` becomes non-negative or `server_.connected("host")` goes false. If a SIGTERM or SIGINT arrives while an add-on is blocked in an information alert, the signal thread calls `loop.stop()`. Nothing wakes the broker, and the window may well still be connected, so the blocked caller could hang and stall shutdown. I'll add a `closing_` flag, set under `mutex_` by a new `abandon()` that also calls `notify_all`. The wait loop treats `closing_` like a lost window, so the alert counts as dismissed and returns 0. The signal thread calls `broker.abandon()` just before `loop.stop()`. Locking and notifying, rather than relying on the 200 ms timeout, means release happens right away. Checking the flag at the top of the loop body, before each wait, also covers an abandon that lands before the wait starts. Once set, `closing_` stays true, so any later alert returns immediately. That is fine during shutdown.

A test should check three things. An add-on notice produces an information alert with the "GIS Import" title and an "OK" button. `abandon()` from another thread makes a pending alert return 0 promptly. An alert requested after `abandon()` does not block.